Saving from the settings dialog does not yet handle how many people keep their config. When the settings file is a symbolic link into another folder, as dotfile managers set it up, a save should update the file the link points to, keep that file's permissions, and leave the link in place and no stray temporaries behind. Warnings about a bad settings file should stay one printable line even when the path itself, which can come from XDG_CONFIG_HOME, contains control characters. A setting that cannot be stored should be reported as a failure rather than passing unnoticed.

Right now these tests call `WriteSettings(file, …)` as a plain statement and go straight to `Commit`. `WriteSettings` returns nothing, so a setting the writer refuses is silently dropped. The header now has it return a bool and fill an error string naming the first value that could not be stored. Every call site in this test file has to follow. `main` already checks it together with `Commit`.

Rather than repeat the error plumbing at each of the seven call sites, I will add a small `Stage` helper. It calls `WriteSettings` and uses `ASSERT_TRUE` with the error streamed in, so a failure names the setting. Since it is a void helper, the `ASSERT` only returns from the helper. The test then goes on to `Commit` and fails there too, which is acceptable because the first message still says what went wrong. The forked writers in the kill test use it the same way.

For the warnings, the existing check already requires every character of the warning to be printable ASCII and the whole warning to stay short. That covers bad content inside the file. The file's own path, though, is probably put into the message as it is. I will add a case to pin this down: a folder named with an escape sequence and a newline, holding an ini with `Speed=fast`. The warning must contain the name with the escape written as `\x1b` and the newline as `\x0a`, so the expected text is `/x\x1b[31m\x0aX/tessaly.ini`. The escaping of the path needs to use the same lowercase two-digit form. Where that escaping happens in the settings file code still needs a look.

The larger piece is committing through a link. The atomic write presumably makes a temporary next to the path and renames it over the name. With a link as the name, that rename replaces the link with a regular file. The dotfiles copy then goes stale and the user's repository loses track of it. Writing in place through the link would keep the link, but a killed writer could leave a half-written file, which the kill test exists to rule out. So `Commit` should resolve the link to its final target, including relative links and chains. It should make the temporary in the target's folder so the rename stays within one filesystem. It should give the temporary the target's mode before renaming. A missing target keeps today's behaviour of creating folders and the file.

The new test builds the layout a dotfile manager leaves. It creates the settings path through `WriteText`, makes a sibling `dotfiles` folder whose file says `Speed=42` with mode 0600, and replaces the path with the relative link `../dotfiles/tessaly.ini`. After `Stage` and `Commit` it checks four things. `lstat` still sees a link. The target keeps mode 0600. The target now contains `Speed=8`. The `dotfiles` folder holds only `tessaly.ini`, with no leftover temporary.

Beyond this file, the render tool's output gets the same link-following treatment, and its tests mirror this one. The settings dialog entry point now gets the path separately and reports a dialog that cannot be shown through an error string. Nothing here changes the round-trip, failed-write or kill tests beyond swapping in `Stage`. Their expectations about atomicity and temporaries stay as they are and now also guard the link-resolving path.